Opening a large word list freezes the window. A list of many megabytes takes a good part of a second to read and check, and meanwhile the window neither repaints nor answers the desktop. The list should be read while the window stays alive, and the learner's input should not act on it until reading is done.

Today `readListToOpen` reads and checks the file synchronously on whatever thread calls it. For the GUI thread, that means the event loop stops until the whole list is parsed and every problem is turned into a message. With big files the window goes grey and the desktop may decide it has hung. I will keep `readListToOpen` as it is, since it writes nothing and returns a value, and add a companion that runs it on a `QThread` made with `QThread::create`. While that thread works, the caller waits in a local `QEventLoop` that quits on `finished`.

I choose this over a fully asynchronous callback because existing callers can stay synchronous and only swap the call. I pass `ExcludeUserInputEvents` so clicks and keys wait until the list is in, and the learner cannot start another open or close things mid-read.

The lambda captures `list` and `path` by reference. That is fine because the function never returns before the thread has finished, and `reader->wait()` makes that certain. The `unique_ptr` then destroys a stopped thread.

Callers on the GUI thread probably need a look to switch to the new call. A test should check that the result matches `readListToOpen` for a good file and for a faulty one.